When before-expiry curves, or the highlighted date's greeks and greek curve, take a long time to value, the plot area gives no sign that anything is happening. Only the greek curve is drawn as "being valued". The dashed before-expiry curves show no such state, and neither does the Scenarios table's valuation. A user can't tell a slow valuation from a frozen one. The plot should mark stale before-expiry curves the same way it marks a stale greek curve. When a valuation runs past a brief moment, a progress indicator should appear at the foot of the plot area.

Today PlotLayers::follow draws the dashed before-expiry curves with only their points and the curve's colour. It hands greek_ a flag from plot_.greekValuing(), so only the greek curve knows it is stale. followGreek is called on every change, but at once only for the GreekPart bit. LastPlot is moving toward a broader notion of "valuing": the dates shown and the highlighted one's figures can now be computed off the main thread, with a separate lane for the Scenarios table. greekValuing() is replaced by valuing(), and there is a new ValuedPart bit for when results arrive. The layers here have to follow that.

First, the dashed layer has to learn about the state. I'll pass d.beforeExpiryValuing into dashed_->draw so it can dim itself as the greek layer does. showGreek switches to plot_.valuing(). I'll also make followGreek react to ValuedPart as well as GreekPart. Otherwise a greek curve that finishes on the pricing thread would not be redrawn promptly. ExpiryCurveLayer's draw needs the extra parameter, and the diagram value needs the beforeExpiryValuing field; both need checking.

Second, progress. I'll add a QProgressBar on the area, hidden by default with a 0–100 range, and a 100 ms QTimer that polls. Polling beats emitting progress signals across threads, because PricingThread already exposes runningMs(), progress() and busy(). LastPlot emits valuingStarted when it hands work off, and that starts the timer. On each tick I pick whichever of plot_.pricing() and plot_.tablePricing() has run longest, counting only those past 300 ms. Most valuations finish sooner, and a bar that flashes for a frame is worse than none. The timer stops once neither lane is busy. The bar hides whenever no lane qualifies, so it can't be left showing after work ends. It sits at the bottom left, 8 px in, at most 240 px wide, and shrinks with the area width. It is raised above the other layers. I give it an object name and an accessible name so tests and screen readers can find it.

There is an edge case with a narrow area. area_.width() - 16 can get very small or negative, and setGeometry with a non-positive width just yields an invisible bar, which is acceptable. Another: both lanes might finish between ticks, so the timer stops and the bar hides on the same tick. That is correct. If a new request comes in, valuingStarted restarts the timer.

The header needs forward declarations of QProgressBar and QTimer, outside the workbench namespace, plus the two members and followProgress. A test should check several things. The dashed layer is drawn as valuing while dates are pending and drawn normally once they are settled. The progress bar stays hidden for a quick valuation, appears for one past the threshold, and hides again when both lanes are idle. Anything written out waits for the valuation in progress.